Saving the AWB result is not all-or-nothing today. When I click Save on the AWB page and then cancel the file dialog, or the IQ file cannot be written, the page has already taken the result as saved. Its block, its threshold rows and its UV, XY and exclude regions are updated, and an open simulation window is using the new block. A later Save from another page can then write AWB values I never saved. A cancelled or failed AWB save should leave everything as it was. Like the other pages, a successful save should also say when its black levels are not the file's.

Today `awb_save_result_on_clicked` changes live state as it goes. `copyLightNamesToAwbBlock` writes straight into `awbCalibPara`. The loop over lights copies the threshold rows into `awbWork` and the chart corners into `uvRegionPoints` and the three XY lists, and the loop over exclude ranges copies them into `excludeRangePoints`. `assembleAwbBlock` then fills `awbCalibPara`, and the simulation window gets the block through `setAwbCalibPara`. Only after all that does `WriteAwbToJsonIQ` put the block into the model, and `saveIqFile` ask for a path. A cancelled dialog, or an error from either the model or the disk, therefore leaves the window, the page and the simulation believing in a save that never happened. The model also keeps the AWB block, so the next page's Save writes it out.

The BLC and CCM pages are moving to `saveIqTransaction`. It takes a page tag and a callback that writes into the model, and returns whether the file really holds the result. It probably asks for the path first and undoes the model write when the file cannot be saved, and I want AWB to behave the same way. So I build the new block on a copy: `std::make_unique<AwbV21CalibPara>(awbCalibPara)`. It goes on the heap because the struct is probably large. `copyLightNamesToAwbBlock` and `assembleAwbBlock` work only on that copy. The callback shows the names line, writes the copy with `WriteAwbToJsonIQ` and reports the AWB error when that fails. Only a true result lets the copy become `awbCalibPara`.

The page's own lists need the same delay, and I must not lose track of which values came from the charts. A region copies over only when `getRegionPoints` or `getExcludeRangePoints` returned true. Otherwise the stored list keeps its earlier contents. I record that per light, per XY size and per exclude range in small bool arrays. `AwbSaveInput` already carries the corners, so after the save I copy from `in` into `uvRegionPoints`, the XY lists and `excludeRangePoints` only where the flag is set. The threshold rows always come from the tables, so they go into `awbWork` without a flag, but still only after success. For the exclude ranges, `in.excludeRangePoints[k]` now takes the chart's corners when it has them and the stored list when it does not, and the stored list itself stays untouched until the file is written.

The simulation update and the success message move after the commit. The simulation then only ever sees a block the file holds. Matching the CCM page, I call `noteLevelsNotInFile` with the record's through black levels once the save is done. It runs only when `record->through` is set, because the record may have none. The names line used to appear even when the save was then abandoned. Now it is shown inside the callback, so it belongs to an actual write attempt. Whether it should also appear when the dialog is cancelled depends on whether the helper calls the callback after a cancel, and that still needs a look.

The early returns higher up, for a missing record or a light count that does not fit, stay as they are. Since nothing is touched before the transaction, none of them leave anything partly changed. The same holds for a rejected path.

A test should save with the dialog cancelled, then with the model write failing, then with the disk write failing. In each case `awbCalibPara`, `awbWork`'s threshold rows, the region lists, `excludeRangePoints`, the simulation's block and the model's AWB element must all be unchanged. A successful save must update all of them, change only the regions the charts supplied, keep stored exclude ranges for types that have no chart, and note the black levels when the run was measured through levels other than the file's.